Several test and benchmark sources each carry the same copied workaround for clang 19 with libstdc++ 12, which warns about std::stable_sort's own call of the deprecated std::get_temporary_buffer. One allocation-failure test has no workaround at all. The workaround should live in one place that every such source uses, so the sources stay consistent and the warning stays quiet. The benchmark's target comment is also misformatted and should be made readable.

Today the benchmark and two test files each open with the same comment and the same sequence: push diagnostics, ignore -Wdeprecated-declarations, include <algorithm> and <memory>, pop. It has to come first because the warning fires inside libstdc++'s own code, and that header must be read with the warning off. The allocation-failure sweep includes <algorithm> after gtest without the guard, so it probably hits the same warning. I will move the guarded includes and their explanation into a shared header in the tests directory. Each source includes it first, with a short comment pointing there. The benchmark reaches it by a relative path. Keeping the suppression scoped to those two standard headers is better than turning the warning off project-wide, which would hide real deprecations in our code.

The benchmark's target comment has been reflowed into run-on lines that merge separate targets, so I am restating it as one line per case. While in the sort source I am also switching a few static_cast<std::size_t> declarations to auto, which changes nothing in behaviour. There is nothing new to test. The check is that these sources build warning-free under clang 19 with libstdc++ 12 and that the existing tests still pass.